BlitBitmap and CopyRect each carry their own copy of the same source-then-target rectangle clipping logic. If one copy is fixed or changed and the other is not, the two drift apart. The wanted outcome is a single shared clipping routine, with both copy paths behaving exactly as they do today.

BlitBitmap currently clips inline. A negative sx or sy shrinks w or h and shifts dx or dy. A negative dx or dy shrinks them the other way and shifts sx or sy. Then w and h are capped with std::min against the bitmap's width and height minus the source offset and the surface's width and height minus the destination offset. The function returns early when either is not positive. CopyRect in another file has the identical sequence, differing only in where the dimensions come from. I want to move this into one helper that takes the source and target sizes plus pointers to the six coordinates. It reports false when nothing is left to copy, so each caller becomes a single early return.

Keeping the order the same matters. Source clipping runs first, and its shift of dx can turn a negative dx non-negative, or push a positive one further. Target clipping runs after that. The helper's file needs <algorithm> for the initializer-list std::min. CopyRect keeps its comment. Tests should pin down negative source and destination offsets, copies running past the right and bottom edges, and fully off-screen copies writing nothing. Both callers need checking against the same cases.